The test mock Cryptoki module lets tests script slots, PIN, objects and return values. It gives no way to set what C_GetTokenInfo or C_GetMechanismList report. The new `xmlsign doctor` checks depend on a token's flags, its label and whether it offers CKM_SHA1_RSA_PKCS. Tests need to control these answers.

This header declares the typedefs that tests use to look up the mock module's script functions, such as the certificate, reported certificate length, signature length and log. The mock keeps a State and has no knob for token info or mechanisms. Doctor reads the token's state and PIN flags, checks for CKM_SHA1_RSA_PKCS, and must reach its WARN and FAIL paths, so I need two more script entry points. One sets the flag word and label together. The other sets a mechanism list and count. Their defaults match what State starts with: initialised, login required, user PIN set, and CKM_RSA_PKCS plus CKM_SHA1_RSA_PKCS.

I declare them in the same style as the other entries, as unsigned long and const char*, so callers need no Cryptoki headers. A host running doctor in another process cannot call these functions. For that case the mock also reads environment variables at the first C_Initialize; that part lives in the mock itself. Tests should pin down these points. A token without the login flag shows up in the report. An empty mechanism list yields the missing-mechanism finding. mock_p11_reset restores the defaults.